Starting a print job works through library-wide globals: the remembered host values, the working job properties, the link, the buffers, the slice plan and the run flags. Only one job can exist, tests must reset global state between cases, and failures at start pop up a message box and come back as a bare 0. The job's state should live in one record owned by the printer, built fresh for each job and destroyed when it cannot start. Start failures should come back to the caller as a status with a code and a reason, not as a dialog.

Today StartPrintJob trusts shared globals. RememberHostValues writes gHost and SetUpInputDepth reads ReadDotSize() from an implied folder. OpenJobOnBoard runs against gLink after LinkResetForJob, and PlanJob and SetUpPipeline read gJobProp, UI_CurSetting, gSlicePlan, gFormatInfo and gBuffers. A duplicate start is recognised by gRun.started. Each failure path is its own mix of ReleaseJobBuffers, AbandonOpenJob and a plat_message_box, with messages picked through Chinese(). The test harness has to call ResetLibraryState and poke the globals straight in. The job is not a thing you can hold; it is the library's whole state.

I want a Job record that owns host, print (prop, board settings, mode), link, buffers, slices and pipeline. PrinterState owns it through a unique_ptr, next to the requests, status file, addresses, heartbeat and command bytes the job points back at. StartJob calls EndJob first, so a job that failed on its own but was never closed is replaced, not leaked. It then builds a new Job, and if opening fails it calls EndJob again so nothing half-built survives. This beats resetting globals on each path, because releasing the buffers and closing the link becomes a matter of destroying one object. The scattered cleanups that could drift out of step go away.

The steps of opening fold into OpenJob, which returns a Status. The link must be usable, since the record comes with its own signals for the threads. Then PrepareJob fills the record and TakeJobMemory allocates and wires the queue to the job's buffers. Stale requests are cleared, the board opens the job, and then the plan runs. Refuse returns Status::Bad with StatusCode::Refused instead of showing a box. Memory and board failures get NoMemory and NoBoard with short reasons. CloseOpenedLink takes the link explicitly and now returns bool. When planning fails after the board opened, I close the link and drop its result, since the refusal is the news. The buffers go with the record.

Some edge cases. A null pProp is still refused before anything else. A second start while a job runs still returns success without touching the running job, now through RunningJob(printer). A refused property set never builds a record. Clearing the requests happens after the memory is taken and before the board opens. That way an abort or pause left over from an earlier job cannot hit this one. Before, LinkResetForJob did that clearing, so ClearRequests in OpenJob replaces it. Dot sizes are read from the status file's folder, passed down on purpose.

Callees must take the pieces they touch. That means Adjust720, XdpiIs720, SelectSpeedClass, PlanSlices, ConvertColorToChannel, SetupPassGeometry, InitStrips, StartSwathCycle, DotSizeClass, CarryHostCommand, CloseConnection, QueueUseBuffers and QueueInit, plus the status post, which now takes the job id. Line intake must reach the queue through the job's link. After a fatal error it must clear the queue's buffers too, because they are freed. The harness and the board tests build their own Job or JobLink in place of the globals. Whoever called StartPrintJob must now turn a Status into its own result and perhaps a message. That still needs a look.

Tests should pin the following. Each failed start leaves printer->job empty. A start while running keeps the same record. A planning refusal closes the link threads and socket. A start after a failed job replaces the old record. A stale abort request does not survive into a new job. No message box appears on failure, and the status code matches the cause.